File access failures read badly today. When a save fails, the message names an internal temporary file like "model.str.saving-123456" rather than the file the user chose. The text also carries the "Path/File access error:" prefix inside each description, so the wording is built in several places and can drift. Failures should name the user's own file in plain words, such as cannot open "a.str" (Permission denied), with the classic heading added once when the error is shown.

Right now AccessError builds "Path/File access error: cannot <what> \"<path>\" (<strerror>)". WriteTemporary passes it tmpPath, the randomly suffixed ".saving-" file, in all three failure spots: a create that fails with something other than EEXIST, running out of the 20 attempts, and a failed write, flush or close. The user never asked for that file and may never find it, because the write failure removes it anyway. I want every one of those to name `target` instead. The errno detail stays, so the cause is still plain. The 20 attempts, the "wbx" mode and the removal of the temporary on failure all stay as they are. I'll note that choice in the function comment so nobody later "fixes" it back to tmpPath.

I'll also drop the prefix from AccessError and keep only "cannot <what> ...". The header comment says RunErrorText puts the "Path/File access error: " name in front for kErrFileAccess, so leaving it in the description would print it twice. That means the other places that embed the prefix need to change too: ReadProjectFile (folder, oversize, open, read) and MainWindow::SavePicture, which should pass just the path. RunErrorText itself still needs a look to confirm it adds the name for access errors, and any other kErrFileAccess builders should be searched for. Tests should pin the exact text for a denied save naming the target, and check that no ".saving-" path and no doubled prefix shows up.